Loading JPEG backgrounds is about to go through a faster decoder that skips the image plugin, while PNGs and other formats keep the old route. The card renderer must still size text at 96 dpi no matter what resolution a background declares, and this has to hold on both routes. Today the resolution test only checks JPEGs, so once JPEGs take the faster road, the plugin route would go untested for this rule. The two routes could also drift apart without anyone noticing. The test should cover both formats and both extreme declared resolutions, and demand identical text.

The test `TextsAreSizedAt96DpiWhateverThePictureDeclares` currently writes the same 1200×800 gradient twice as JPEG, once at 11811 dots per meter and once at 2835. It asserts that each file really carries that resolution, within 2. It then redraws a design with the call "EA4ZZZ" at y 300 on each file and compares the red ink bounds of the two cards. Finally it checks that the capitals are between 120 and 170 pixels high, which is what 150 points at 96 dpi gives.

`CardSurface::readPicture` is gaining a path that reads the file's bytes and hands anything starting with FF D8 to turbojpeg. The decoded RGB32 image then goes to `toCardImage`, and the `QImageReader` is never consulted. So the existing test would only ever exercise that new path. A resolution leak through the plugin route, for example from a PNG's declared density reaching the painter, would no longer be caught. I want one PNG pair alongside the JPEG pair, so both readers are held to the same rule.

Rather than duplicate the body, I nest loops over format ("jpeg", "png") and density (11811, 2835). Each case writes `dpm<density>.<format>`, asserts that the fixture round-trips its resolution, and appends its ink rect to a `QList<QRect>`. A `SCOPED_TRACE` naming format and density tells me which of the four cases failed. An ASSERT failing inside the loop ends the whole test, which is right: a fixture that lost its declared density makes every comparison meaningless. PNG keeps density in pHYs as dots per meter, so the tolerance of 2 should suffice there too.

The comparison becomes every rect equal to the first one, after checking that the first is not null. The height bounds stay as they are. This pins down that neither the decoding route nor the declared density moves the text by a single pixel. It relies on the card coming out of `toCardImage` at 96 dpi on both paths; the card-surface test already expects `kDotsPerMeter96` for every format.